When the JSON importer reads a nested object or array, it attaches the member to its parent through the general SetProperty/Push path. That path does graph bookkeeping, and the member's name is copied on the way in. Large nested documents pay for both. Parsed containers that nothing else holds should go straight into their parent, and names should be moved rather than copied.

Today _SetParsedProperty takes the name by const reference and copies it into the property map's Append. It then calls VJSONGraph::Connect for every value it moves in. The importer calls it only for scalars. Nested objects go through SetProperty before parsing, and again after only when binary expansion replaced the value, with a saved previous value to restore if parsing fails. A freshly parsed container held by no one else needs none of that. So I take the name by value and move it through Append, whose index hashing must then read the stored name, not the moved-from parameter. I also add a flag meaning "reader-made, filled, held nowhere else" that routes to a new ConnectFilled.

ConnectFilled still falls back to Connect unless neither side has a graph, the value has no container refs and neither side is shared. I prefer this to a bare ref bump in _SetParsedProperty, because it keeps the check in one place. The array path gets the same flag. Tests should cover these cases. A duplicate key should still go through _SetOwnProperty. A failed nested parse should leave an earlier same-named value in place. A binary-expanded object, which is not filled, should still go through Connect rather than ConnectFilled. Shared or locked parents should still take the slow path.